The serial search only accepts the monitor type that purchase searches use. Because of that, the serial search form keeps its own copy of the panel, meter and stop-request monitor, and other consultation forms do the same. The serial search should take the general search monitor, so these forms can share one monitor instead of duplicating it.

Right now searchSerials and its internal Search class take a PurchaseSearchMonitor. The only services Search uses from it are the panel, the progress meter and stop requests. In Tk9BusquedaSerialForm, a nested Monitor class implements PurchaseSearchMonitor: it installs an application event filter, treats Escape or a click on the panel as a stop request, and checks for events only every 40 ms. TExistenciaInvk9Form and Tk9ConsultaRMAForm carry near-identical Monitor classes built on SearchMonitor. I'm moving all of them onto one SearchPanelMonitor, and for the serial form to use it, searchSerials has to accept a SearchMonitor.

So I'm switching the parameter and member types in Search, in the searchSerials definition and in the header declaration. Probably SearchMonitor offers showPanel, progress and stopRequested; I still need to confirm that before dropping the purchase interface here. The forms don't behave quite alike, so the shared monitor needs a look. The serial form neither centres its panel nor checks for the left button, and it also clears m_stopAsked itself, which it will no longer need. A test should pin down that a stop request still ends the search with the rows found so far.